`quorvel analyse` only prints peaks and suggested settings as text or JSON. I'd like it to also write a PNG of each plane's spectrum on a log scale, marking the peaks. Optionally it should overlay the spectrum of a cleaned file, so I can see at a glance what filtering actually removed.

Right now runAnalyse analyses the input, trims the peaks to o.peaks, builds a Suggestion and prints analysisJson or analysisText to stdout, then returns EXIT_OK. Nothing visual comes out. The option parser will gain --plot and --against, with --against rejected unless --plot is also given. So in runAnalyse I only need to act when o.plot is set. The drawing itself belongs in a separate plot module, writePlot in cli/plot.h. That keeps the command short. The text and JSON output go first and stay as they are, so the plot is purely additive.

For --against I run analyseFile on the cleaned file with the same a.frames, so both spectra cover the same span. If the widths differ, the frequency bins don't line up, so I stop with an error naming both files and their widths rather than drawing a misleading overlay. Failures from analyseFile or writePlot go through reportError and return EXIT_FAILURE_RUN. Tests should cover plotting with and without --against, the width-mismatch error, and --against without --plot being refused.